Trimming Unicode white space is implemented twice: once inside the project slug helpers and once in policy as policy::trim_white_space. The copies can drift apart. There should be a single trimming routine, and the slug helpers should deal only with slugs.

Right now the project namespace holds its own trim_white_space. It steps forward with U8_NEXT and backward with U8_PREV, skips code points where u_isUWhiteSpace is true, and stops at the first invalid sequence (c < 0). It returns a string_view into the input. policy::trim_white_space does the same job. Two copies mean two things to keep in step on malformed UTF-8 and on which characters count as white space. So I'm deleting the project copy and its declaration. The header comment will say the helpers cover slugs only, with letter and digit classes, and will point readers to policy::trim_white_space.

Any caller of rilo::project::trim_white_space still has to move to the policy version. I'll search for them before deleting. Whatever tests covered the removed function should now check the policy one. They should pin down that the result is a view, not a copy, that it handles all-white-space input and empty input, that non-ASCII white space such as U+3000 is trimmed, and that an invalid byte at either end stops the trim.